Some systems have a libwebp whose interface version the program does not recognise, or whose threading setter is missing or refuses. On those systems the import worker cannot keep libwebp on a single thread. A lossy WebP 512 pixels wide or more then makes the decoder start its helper thread, and the worker is ended at its filter, so the whole read fails without a useful reason. Such an image should instead be refused with a clear reason that names the file. The cause should be explained once per program run. Every other WebP should still load from the same worker.

The worker runs decoders under a filter that does not allow a new thread. libwebp starts a helper thread when it decodes lossy images that are wide enough, unless it can be told to stay on one thread. When it cannot, because the interface version is unknown or the setter is absent or refuses, a wide lossy WebP reaches the filter and the worker dies. The user then sees a worker failure instead of learning that this one image's compression is unsupported here. The other images in the same load also lose their worker.

One way out is to let the filter allow threads for WebP. I do not want that, because it widens what every decoder may do. Another is to run WebP outside the worker, which gives up the isolation. I prefer that the worker see the risk before it decodes: when single-threading cannot be secured, it returns the NeedsThread outcome for the images that would need the helper thread. It keeps serving everything else, so one file costs one texture and not the whole worker.

The line is at width 512. A lossy image 512 wide is refused, and one 511 wide loads. Lossy with alpha counts as lossy, so a 32-bit lossy image 640 wide is refused as well. An animation counts too, and its width comes from the frame, so a hand-built RIFF with VP8X, ANIM and an ANMF that wraps the 640-wide lossy bitstream must be refused. Lossless at 640 must load, because that path is not the one that threads. The test builds the animation by hand, taking the simple file's bytes after the 12-byte RIFF header as the frame payload and writing the canvas and frame sizes as 24-bit little-endian minus one.

Two messages matter. The per-image problem ends with the fixed reason text followed by the file's name, so the user knows what and where. The explanation, that libwebp could not be made to decode on one thread, is given only the first time in the program's run, so a folder of such images does not repeat it. The test counts how often the explanation appears across all six cases and expects exactly one with the refusing worker and none with the shipped one. For the images that load, it checks the width and a pixel in the last column against the fill colour within 8.5 levels, because lossy compression shifts colours slightly.

To exercise this without a system that has such a libwebp, the test worker probably needs an option that makes the setter refuse. The test launches it through a written launcher and then switches back to the saved program for the normal pass. In that pass every file must read. The test worker entry point and the decoding side in the worker still need a look, so that the option and the refusal exist as the test expects.

Last, I want the refusal to behave properly inside a model load. An OBJ that uses the wide lossy WebP as a texture must still load. Its log should hold the reason as an Error exactly once, next to the usual texture-failed Warning naming lossy-640.webp, and no child worker may be left behind after either part of the test.